When `kestavon archive add` is given a large kiss file, it prints nothing until it finishes, so it looks hung. When standard error is a terminal, the add should show a live progress line covering files done out of total, megabytes read, and frames per second. That line must be ended cleanly before the final "added … frames …" summary is printed.

Today `archive add` reads the files, writes the records and then prints one closing summary, "added N frames (sensor …, power …, beacon …), M already in the archive". The existing CLI tests pin that summary. The missing piece is feedback while a long add runs. I want a progress line that is redrawn in place with a carriage return and reads "files i/n, X MB, Y frames/s". It should appear only when stderr is a terminal, so pipes, logs and the existing tests that capture output keep seeing just the summary. Probably the right check is isatty on the stderr descriptor rather than a flag, and the redraw should be rate-limited so it does not slow the add.

One edge case is that the line has to be terminated with a newline before the summary is printed. Otherwise the summary would overwrite it or run onto the same line. To test this I run the add under script(1) with -qec, which gives it a real terminal and captures what that terminal showed. The test should check for "\rfiles 1/1, 0." (a small mission is under 1 MB), then " MB, " and " frames/s" after it. It should also check that the summary follows a "\n". The exact rate number varies between runs, so the test leaves it unchecked.